Computing collocates is slow when it produces many rows. After the parallel build, every entry is walked one by one on a single thread to note search words and frequencies and to add the row to the list. Bulk appending of prepared entries already exists for word lists but not for collocate lists. The wanted outcome is the same collocate list, built faster.

Today the bulk append, which moves a vector of entries made by NewEntry() into items_, notes the lowest and highest frequency, and calls entriesChanged() once, lives only on TKVWordList. Its body uses nothing specific to word lists: items_, NoteFrequency and entriesChanged all belong to TKVBaseLemmaMatchCapableList. So I am moving it into the base class, with the same comment in the header, so the collocate list can use it as well. I am not copying it, because a copy would drift. It returns early on an empty vector. When items_ is empty it moves the whole vector in; otherwise it move-inserts the entries. It swaps the source with an empty vector so that the memory is released, not just left cleared.

In ComputeCollocates, each block then records its own total range and the search words in the order met. Null rows have to be erased before the append. A test should check that the row order, sws_found order and frequency bounds are the same as before, and cover the case where no rows are kept.